When a command runs past its time-out, the details for Python's subprocess.TimeoutExpired are carried in two places: the core's exception keeps its own copy of the shell text, argument list and seconds, while the runner already has the command and time-out exactly as the caller gave them. The error should be built once, from the caller's values.

Right now `command_line` saves the text of a string command in `shell_text` and passes it to `run_command`. On a time-out, `run_command` packs that text, `argv` and the seconds into `CommandTimeout`. The translator's `set_timeout` can turn this into TimeoutExpired using the shell text or a list rebuilt from the argv strings. But `run` already catches `CommandTimeout` and calls `raise_timeout(cmd, timeout)` with the original Python objects. So the copied state only serves a second, weaker path: it rebuilds a list of str and a double where the caller may have passed other objects. I'll reduce `CommandTimeout` to a bare signal that the child was killed and reaped. I'll drop `shell_text` from `CommandLine` and from the `run_command` signature, and remove the translator's case for it.

Because `translate` will no longer know about `CommandTimeout`, any other caller of `run_command` must catch it itself, or it will come out as an unknown exception. I still need to check whether other callers exist. Tests should check that for both a string command and an argument list, TimeoutExpired's `cmd` and `timeout` equal what the caller passed. They should also check that the child is gone after the error.